Command names used for tracing and host notifications are typed as string literals at each call site, such as "mValore", "mIntegrale" and "mScheda". A typo goes unnoticed, and nothing keeps the names in step with the command table. Every command should take its traced name from one authoritative source, so traces stay consistent and can be relied on.

Right now each handler passes its own string to m_host.CommandStarted. In this file that means mValore, mIntegrale and mScheda, and the same pattern repeats in the other UI handlers, in the Valore computation ("Valore.Uguale") and in MainCommands. Preset even keeps a private kNames array for m1 through m11. Any one of these spellings can drift from the others. The trace output compares names, so a single misspelled literal quietly breaks matching. I'm moving every call site to CommandName(Cmd::...) so the enum is the only place a name is defined. MainCommands::Run also switches to taking a Cmd, which lets it set ctx.command from the same source.

The change in this file is mechanical, because the traced strings must stay exactly as they were. A test should check that CommandName returns the old literal for each Cmd, including "Valore.Uguale" and the m1 through m11 presets. It should also check that the trace for mScheda comes out the same in the windowed path and the batch path.